The TCP client's reading thread knows too much about the layers beneath it. It has to tell a plain socket, a TLS session and a pass-through TLS handler apart by casting, and it reaches into each one's internals to decide when a receive is due. It also builds its own Linux-only wake-up signal. Any other kind of layer, such as a proxied socket, needs more special cases in the thread. The thread should simply sleep until its layer has bytes for it or it is woken, then take them, whatever the layer is. The existing behaviour has to be kept.

Today the reading thread opens an eventfd in its constructor, throws EOSError if that fails, and closes it in the destructor. Wake writes a 64-bit one into it. When reading is switched off, RunCycle clears FReading, wakes the main-thread pump and, unless terminated, polls that descriptor with no timeout. It then drains the count in TakeWakeUps. ReadStep is the messy part. Under the client's critical section it casts the IOHandler to TIdIOHandlerSocket to get a binding, and casts it again to TIdSSLIOHandlerSocketBase to check PassThrough and HasBufferedData. From those results it picks one of four actions: CheckForDataOnSource(0), a ReadableOrWoken wait on the binding, a drain of the wake-ups, or FillInputBufferReadable.

The cause is that the rule for "a receive is due" lives in the reader rather than in the layer that knows it. A TLS session may hold decrypted bytes the socket no longer shows. A readable socket may carry only part of a record. A plain socket can be read at once. Each of these facts belongs to a handler class, yet the thread encodes all of them, along with the TLS and transport headers they drag in. Any new layer would need yet another branch.

My plan is to give the IOHandler two virtual calls. The first sleeps until a receive is due or a wake signal is raised, and returns true when a receive is due. The second does one receive into the input buffer without waiting. ReadStep then becomes a single step: wait, then receive if the wait said so, otherwise take the wake-ups. The wake signal becomes an object of its own with Raise, Wait and Take, so the thread no longer touches eventfd, poll, read, write or close. I could keep the casts and only move the eventfd behind a class, but that leaves the branching in the reader. It would also leave a proxied socket with no answer, so I'd rather let each layer override the calls. FillInputBufferReadable goes away, because ReceiveReady covers it. Its other callers, if any, and the handler header need a look. The thread's header also loses TakeWakeUps and changes the type of FWake. Any error the wake object hits on construction now belongs to that object, not to this constructor.

Several edge cases have to keep working. A terminated thread must skip the wait entirely. A missing handler still skips every step. An exception thrown inside the wait or the receive must release the critical section before it propagates, and the existing catch does that. A TLS layer must report true when it already holds application bytes, even if the socket is quiet. It must not report true for a partial record, or a stalled peer would spin the thread. ReceiveReady may return -1 when the bytes that came make no whole unit yet, and the reader just loops. The close check after DoReadMessage stays as it is. A graceful close is still reported even when the thread has been told to end.

The idle path of RunCycle uses the same signal. It waits unless terminated and always takes the wake-ups afterwards, so a Wake raised before the wait is not lost and not counted twice.

Tests should cover several cases. Wake must end an idle wait and a wait on a quiet socket. Bytes already buffered inside a TLS session must be delivered without new socket traffic. Half a record must cause no busy looping. A peer close must still reach CheckForDisconnect. The destructor must return promptly after Terminate and WaitForEnd.